The figure for the time from connection to parameters loaded is noisy and overstated on small machines. While a run waits for the command queue to finish and the work state to return to idle, the benchmark's GUI thread spins on short event-processing calls and keeps a core busy. On a two-core machine, the kernel's pty worker and the listener then often wait for a processor before they can run. The numbers should reflect how the real program behaves, with the GUI thread asleep in its event loop until something happens. The comment on the tenth percentile should describe that stall accurately.

In loadFigures each run connects the simulator port, starts a QElapsedTimer, and then waits in two loops. The first waits for finishedAt to become non-zero. The second waits for qAppModel's workState to return to kWorkIdle. Both loops stop after 5000 ms. Each one calls QCoreApplication::processEvents with AllEvents and a 1 ms budget, so the thread never sleeps and one core stays busy for the whole wait. The real GUI thread does not behave like this: it blocks in its event loop. With one core taken by the spin, the pty's kernel worker and the listener thread compete for the single remaining core, and they sometimes wait a scheduler tick before running. That delay goes straight into the measurement.

I want a small helper that waits the way the program does. It takes a predicate and the shared timer and runs processEvents with WaitForMoreEvents, so the thread sleeps until an event arrives. To keep the overall 5000 ms limit, it arms a single-shot QTimer for whatever remains of the limit, counting from the elapsed time of the timer passed in. When that timer fires, the loop wakes, and the loop ends once the timer is no longer active. The remaining time is clamped at zero, because the second wait starts after the first has already used part of the budget. With a zero interval the timer fires promptly, so the loop still ends. I considered running a QEventLoop per wait, the way idle() does. That would need a quit signal wired to each condition, and the predicate form is simpler.

There is one catch with sleeping. finishedAt is written inside a DirectConnection on queuefinished, which probably runs on the worker thread. An atomic store there posts no event to the GUI thread, so a sleeping GUI thread would not notice until something else woke it, or until the limit timer fired. The queuefinished handler therefore also has to call wakeUp() on the GUI thread's event dispatcher, which it gets from QAbstractEventDispatcher::instance(qApp->thread()). It must check for null before using it. This matches what happens in the program, where the GUI thread is woken by an incoming event. The idle-state wait probably needs no extra wake-up, since workState changes on the window's side through events. I should still confirm that. If it turns out not to be event-driven, the wait only ends when the limit timer expires.

The comment near the p10 figure currently says the pty worker waits "a scheduler tick (4 ms)". Once the busy GUI thread is gone, the stall that remains is more generally a wait for a processor, so the wording should say that. The new header <QAbstractEventDispatcher> is also needed.

To check the change, I should confirm on a two-core machine that the p10 and median of connection_to_parameters_loaded drop and spread less. Every run should still finish well inside the limit, so that no run ends only because the 5000 ms timer fired. A failing run should still end at roughly 5000 ms in total, not 5000 ms per wait.